Joining files copies only 256 KiB per step, even where the kernel can copy much more in a single call. This makes large joins slower than they need to be. The kernel copy should move bigger steps. The read/write fallback and its block size should stay as they are. Responsiveness to a stop request should remain.

Right now MP_Joint's loop asks in->CopyTo for at most kBlockSize bytes at a time, and kBlockSize is 262144. That constant does two jobs. It sets how much one in-kernel copy moves between stop checks, and it sets the buffer size when the fallback uses plain reads and writes. A 256 KiB buffer is reasonable for reads, but as a limit on a copy_file_range-style call it is small and costs extra syscalls and yields. I'll split the two jobs. A new kCopyStep of 4 MiB bounds each step of the loop, and kBlockSize stays as the read/write chunk size inside a step. Giving the fallback a 4 MiB buffer would be wasteful, so changing the one constant is worse. The stop check still happens once per step, which is coarser now but still bounded.

The tests that size data or count fault injections in blocks have to switch to kCopyStep. In the join thread test, a file of kCopyStep + 1 bytes fails on its second step, and the old output keeps exactly kCopyStep bytes. In the adversarial full-disk test, the output keeps only old + a + the first step of b. The fault counts stay the same because they count CopyRange calls, and those are now steps.